Copying and pasting only works in the system's ANSI code page today, so any character outside it is lost or garbled on the way through the clipboard. Text should go both ways intact as UTF-8, and other programs should still get readable text in their own code page.

Today the clipboard helpers trade text in the ANSI code page, probably through CF_TEXT. That is why characters the code page cannot hold do not survive a copy and paste. I want the program's side to be UTF-8. The clipboard itself should hold Unicode text, converting at the boundary. I could also put an ANSI copy on the clipboard, but I think the system already renders Unicode text into other programs' code pages, so the Unicode format alone should do. I'm also changing AfxSetClipboardText to take a std::string_view. Callers can then pass literals or slices without making a copy, and existing std::string callers should still compile.

Converting means allocating and locking global memory, and both can fail. Setting must return false with the thread's last error when the memory cannot be had, just as it does when the clipboard cannot be opened. Reading should report None in that case rather than a partial string. The maxBytes limit still decides TooLarge, and I need to settle whether it counts the UTF-8 bytes after conversion; that reading matches the caller's std::string best. The callers and their documented limits still need a look. Tests should pin down a round trip of non-ASCII text and the TooLarge boundary measured in UTF-8 bytes.